The test host always tells a plug-in about parameter edits the plug-in makes itself, the way real hosts do. There is no way to switch that off, so I can't see how a plug-in behaves under a host that stays quiet about its own edits. Please add a command-line switch, `--no-plugin-edit-reports`, that turns this reporting off. Reporting should stay on by default, and the usage text should explain the switch. Also pin down in the tests that a plug-in can allocate, lock, unlock and free image memory through the image effect suite, with each function in its standard place.

Right now `HostOptions` holds layout settings, the time, the preset, parameter settings, refused suites and `rendersAtOnce`. Nothing in it describes how the host reacts to a plug-in changing its own parameters. `run` builds the `HostSession` from just the bundle and the refused suites. So whatever the session does about reporting those edits is fixed, and a user can't pick the other behaviour. The whole point of this host is to put plug-ins under unusual conditions, so a plug-in that depends on, or stumbles over, being told about its own edits can't be tested both ways.

I'll add a `reportPluginEdits` field to `HostOptions` and default it to true, because that matches real hosts. An invocation that leaves the switch out must behave as it does today. The switch takes no value, like `--negative-row-bytes`. `parseHostOptions` therefore has to handle it before the "needs a value" check, or it would try to read the next argument as its value. I'm not making it a `--plugin-edit-reports on|off` option with a value. The only departure anyone needs is turning reporting off, and a bare flag matches how the parser already treats the other boolean.

The session has to get the setting, so `run` will hand `HostSession` a small `HostBehaviour` built from `options.reportPluginEdits`. That means the `HostSession` constructor and the code that currently sends the reports both need changing so they obey it. I still need to look at where that reporting happens and make sure every route goes through the new setting. The usage text from `hostUsage` gets a line for the switch that says real hosts do report. Without that note, a reader might assume off is normal.

Edge cases on the parsing side: the switch may appear anywhere among the options and must not swallow the next argument. In the existing combined test it sits just before the bundle path, so a wrong guess about arity would take `B.ofx.bundle` and break the assertions that follow. That test already expects `options.bundle` to be "B.ofx.bundle". The default also needs its own check. A bare bundle, input and output with no options must come back with reporting on.

The second concern is image memory. The image effect suite has the alloc, free, lock and unlock functions for plug-in-owned memory, and the standard fixes where each one goes in the struct. If two of them got swapped, a plug-in would call one while meaning the other and break in confusing ways. I'll add a test that gets the suite from `imageEffectSuite()` and allocates 64 bytes. It then locks the block, expects a non-null pointer, and writes across all 64 bytes with `memset` so a short or dangling block would likely show up. After that it unlocks and frees. It also checks that locking or unlocking a null handle returns `kOfxStatErrBadHandle` rather than crashing. That test needs `<cstring>` and the suite header included. Whether the current suite already passes all of this still needs a look, and the test is there to pin it down either way.

So the tests should fix four things: the switch sets `reportPluginEdits` to false, leaving it out keeps the default true, it takes no value, and the image memory functions work end to end with null handles rejected. The actual session behaviour with reporting off is better exercised where sessions are driven against a plug-in. That probably needs a test beside the session code and not in this parsing-focused file.